The benchmark sources each build their own "/tmp/...-pid-name" temp paths and hand-roll the same fopen/fwrite/fclose sequence to dump generated fixture bytes. Naming and error handling drift between files, and the copies are noisy. The temp-file naming and byte writing should be shared, so every benchmark names and writes its fixtures the same way.

In the airtime benchmark, TempFiles::Add prefixes names with "/tmp/kvairtime-" plus the pid. WriteFlc builds the FLIC bytes with kvtest::WriteFlic, then opens the path, writes, and returns false on open failure, short write or bad fclose. The listing, GIF, PSD and FLIC benchmarks carry near-identical copies, and some ignore errors entirely. I'm moving the naming into kvbench::TempPath in the bench support code and the write into kvtest::WriteBytes from ByteOut.h. TempFiles::Add then becomes TempPath("airtime-" + name), and WriteFlc returns WriteBytes(path, WriteFlic(file)).

I'd rather not call WriteTempFile here. TempFiles records each path so its destructor can delete it, and WriteFlc needs a boolean result, while WriteTempFile drops the outcome. Files now land under the shared "/tmp/kvbench-" prefix instead of "kvairtime-". That is harmless since they are per-pid and cleaned up, but anything matching the old prefix would need a look. Before relying on WriteBytes, I should check that it still reports open, write and close failures the way the old code did. A test should confirm that a written FLC round-trips and that an unwritable path returns false.